Bar charts with many slots lose their bottom-axis labels: a label wider than its slot is simply not drawn, so long Chinese chapter names under 18+ bars vanish. Value marks above bars also pile onto each other. Zero values of side-by-side series land at the baseline and read as one smudged number. Labels should break into lines that fit their slot, cut with an ellipsis only when space runs out, and never meet each other. Marks should stay apart or be left out. It should also be possible to keep a bottom axis title but hide it (BottomAxisTitleVisible).

Today `DrawAxes` walks the first series' points and measures each label. It draws the label centred in its slot only when `w <= right - left`. Otherwise the label is dropped. `LayoutIn` reserves exactly one line for labels whenever `FBottomAxisLabels` is set. `DrawBars` draws every visible mark straight at `bar.Top - d - lineHeight - 1`, and it never checks what is already there. Two zero-valued bars in one slot therefore get marks a few pixels apart on the same row, and neighbouring slots can collide the same way. The bottom axis title is drawn whenever its text is non-empty, so the only way to hide it is to clear it.

For the labels, I want wrapping rather than shrinking or rotating. CJK text breaks between characters, so a narrow slot can still show the whole name over a few lines. I'll rely on a `WrapLabel(text, width, maxLines, measure)` helper. It breaks within the width, keeps at least one character per line, avoids starting a line with the pause mark, and ends with an ellipsis when the line limit is hit. The layout has to know how many lines to reserve, so `LayoutIn` now computes `LabelLines`. That is the tallest wrapped label, capped at half the plot height in lines and at least one. It is computed after the 3-D depth adjustment, because the slot width depends on the final plot width. I set `layout.Plot` provisionally so that `LabelWidth` can use it. The slot width minus a small `kLabelGap` keeps neighbouring labels from touching. The bottom-title reservation stays in the initial margin, but only when the title is visible.

Drawing and testing should share one computation, so I'm splitting out `AxisLabels` and `BarMarks`. They return text plus rectangle, and `DrawAxes`/`DrawBars` just paint the result. `AxisLabelsIn` and `BarMarksIn` rebuild the layout from bounds so tests can check the geometry without scraping pixels. That mirrors the existing `PieMarksIn`. `PointCount` replaces the duplicated max-count loop.

Edge cases matter here. A label that wraps to nothing (empty text) gets skipped. When slots are narrower than one character, wrapped labels still overlap. So I track the previous label's right edge and leave out any label starting at or before it. If the computed width is zero or negative, I fall back to one line in the layout and a width of at least 1 for wrapping.

For marks, I collect them slot by slot from the left, series within slot. A stacking pass (`LiftMarks`) can then raise each mark above the earlier ones it meets. The marks are kept `kMarkGap` pixels apart, because a one-pixel gap between two zeros still reads as one number. A mark that would rise above `layout.Area.Top` is marked empty (right not past left). I drop it instead of drawing it out of bounds, and it must take no room from the marks after it. Skipping series whose count is at most `i` handles uneven series.

Tests should pin several things down. `LiftMarks` lifts a mark exactly above the one it overlaps with the given gap, leaves separated marks alone, and drops a mark that has no room. `WrapLabel` covers fitting, breaking, the single-character minimum, ellipsis truncation, the ellipsis-only case, punctuation and empty input. At the chart level, with many zero bars and long names, marks and labels must never overlap, must stay inside bounds, and most marks must still appear. The real chart form should show every chapter name whole, or truncated with an ellipsis where a legend narrows the plot. The new property is published with default true, and its setter calls `Changed()`.